Every Present runs a full-screen gamma pass over every pixel, even when the gamma ramp is the identity and changes nothing. Start-up presents once for each file it reads, so this pass adds up to real start-up cost. Presenting with an identity ramp should cost much less, and the front picture must stay exactly the same. It must keep its channels, its rows and columns, and read back opaque. Setting a non-identity ramp must still take effect on the very next present, and going back to identity must work as well.

Present draws a triangle with presentProgram every time. It samples the back buffer's texture on unit 0 and the gamma lookup texture gammaTex on unit 1, writes into the front framebuffer, and then restores the samplers and invalidates samplerCache. With the default ramp, where each entry i is i*257 for red, green and blue, this pass gives back its input unchanged. It is still a shader pass over every pixel, and it runs on each of the many start-up presents.

I want a check that the current gamma_ is exactly the identity: all 256 entries of all three channels equal i*257. When it is, and the back buffer is X8R8G8B8 or A8R8G8B8, I copy the back texture to frontFbo with glBlitFramebuffer through readFbo, using nearest filtering. I do not add a uniform that skips the lookup, because that still runs a shader over every pixel. A blit between same-layout 8-bit formats is a plain copy. Other back formats, such as 16-bit ones, keep the shader path, since a blit there probably is not the conversion the shader does.

Some edge cases need care. The copy uses frontWidth_ and frontHeight_ for both rectangles, so I need to confirm the back buffer always matches the front size on this path. The blit also carries the back buffer's alpha into the front, while the shader path may not. Captures must still read the front picture as opaque, so I need to check that GetFrontBufferData forces alpha. The blit leaves the read and draw framebuffer bindings changed, and the window step after it needs a look to make sure it rebinds what it uses. Sampler restoring stays only in the shader path, because the blit does not touch samplers. A ramp that is off by a single entry must fall through to the shader.

The test should fill the back buffer with an alpha below opaque and a value that tells the channels apart. It should clear a 3×2 corner to a second colour. It then presents with the identity ramp, with a ramp that halves red, and with identity again, capturing the front buffer each time. It checks pixels inside the corner, just past its right and bottom edges, and at the far corner, all with alpha 0xFF. That pins down channel order, orientation, opacity, and whether each present uses its own ramp.